The check that tells whether two paths name the same file misses some cases where neither file exists yet, such as a dangling link and the name it points at. It compares how the paths are spelled after links are followed. That fails when the same folder is reached through a bind mount or another route, and when the parent folder itself is missing, because then the path is left as written. Two outputs that would land on one file can then pass as different. Either write would clobber the other. Identity should depend on the folder actually reached, not on spelling.

Today `sameFile` stats both paths. If both exist, it compares device and inode, which is sound. If neither exists, it compares `resolvedName` of each. That helper follows the links with `followLinks`, runs `realpath` on the folder of the target, and appends the last name. Two weaknesses come from that. `realpath` only normalises spelling, so a folder seen through a bind mount gives a different string from the same folder at its other mount point. And when the folder does not exist, `realpath` fails and the helper returns the target unchanged, so a relative and an absolute spelling of the same missing path differ.

I want the identity of a file still to be made to rest on something the kernel itself agrees on. So I walk up from the followed target one folder at a time, building up the names I pass. At the first folder that `stat` succeeds on, I keep its device and inode. The identity is that pair plus the names below it, and two paths match when all three agree. I build the names with a trailing slash after each, so that "a/b" and "ab" never look alike. I prefer this to patching `realpath` with a fallback, because any string form still cannot see through a bind mount, and device and inode can.

The edge cases need care. If the walk reaches "." or "/" and even that does not stat, there is no anchor, so I give no identity and `sameFile` answers false. I also cap the walk at `kMostFolders`, set at 2048. PATH_MAX is 4096 bytes and each folder takes at least two, so no real path goes deeper, and the loop cannot run away on something odd. I also make the mixed case explicit: if one path exists and the other does not, they are different. Before, the combined condition gave the same answer, but less plainly. Names under a missing folder are compared as written, so "x/./y" and "x/y" would not match there. I accept that, because such a file cannot be made without creating folders anyway.

Tests should cover a dangling link against its target name in an existing folder. They should cover relative against absolute spellings of a name under a missing folder, and one existing path against one missing path, which must give false. They should also check that the same name under two different existing folders does not match. A bind-mount case probably needs privileges, so it may only be testable where the environment allows.